The update dialog texts (new version, major upgrade, learn more, up to date, updates unavailable) are plain globals that a translation overwrites. After a translation has been applied, nothing brings them back to their built-in English. Other modules can now be returned to the state of a freshly started process, but these texts stay translated. The update dialog texts should rejoin the built-in wording whenever the process state is reset, so that tests and repeated runs start clean.

Right now NewVersionText, MajorUpgradeText, LearnMoreText, UpToDateText and UpdatesUnavailableText are mutable QString globals. Each is initialised directly from a string literal. Those literals are the only copy of the built-in wording, so once a translation replaces a global, the original text is gone. Many other modules now register a platform::ProcessStateReset that puts them back to start-up state. Some pass an existing reset-for-tests function, such as the translator, column captions and hint helper. Others pass a lambda, as app helpers and my_app do. Unless this file registers one too, a reset leaves stale translated update texts behind.

The self-translate dialog and hint helper both keep built-in constants next to their mutable copies, and I follow that pattern. I move each literal into a const kBuiltIn… in an anonymous namespace and initialise the globals from those. A ProcessStateReset lambda then copies all five back. There is no existing reset function here, so a lambda suits it, just as it does in app_helpers. The globals keep their external names because translator code and dialogs probably refer to them. One detail: the constants must be defined above the globals so they are initialised first within this unit, which they are. A test should overwrite all five texts, trigger the process reset and check that each again equals its built-in English string, %s placeholder included.